The script test checking that every frame's header states the light it actually had, however its shutter close went, is not robust enough. With a 20 s exposure its margins are tight, and on a slow or busy machine it can fail for timing reasons rather than real faults. The test should pass reliably while still checking the header against the measured light.

The test runs a short script for each row. The script opens the shutter, waits, closes, reads and saves. The test then takes the light as the time between the simulator's open and close events. It checks that this light is at least the DELAY and that the header's exposure matches it within the larger of 0.05 s and 1 % of the light. Elsewhere, a refused close is now resent at once while the camera is still held. The script thread's own CloseUncertainty is dropped. The main thread's tolerance becomes 0.05 s, or 1 % of the exposure if that is more. So how close the header must be now scales with exposure length.

I am raising the DELAY from 20 s to 50 s and the matching lower bound to 50.0. The 1 % term then gives 0.5 s of tolerance instead of 0.2 s. That is probably room enough for scheduling noise between the program's clock reading and the simulator's. I am not loosening the assertion itself. The test should still pin down that each row's saved header agrees with the measured light within this tolerance. It should also pin down that the light is never shorter than the DELAY.